Every operation on a packet FIFO first looks up its id in a registry guarded by one process-wide reader-writer lock. That happens several times a frame on every link, so all links contend on one shared lock. Destroying a FIFO walks the whole registry while holding that lock exclusively, which stalls every other link's traffic. Finding a FIFO by id should not touch any shared lock. Creating and destroying should cost the same no matter how many FIFOs exist. An id should never be handed out twice, and a stale id should never reach a FIFO created later.

Today sLockFifo takes sRegistryLock for reading, finds the FIFO through sFind, locks the FIFO's own mutex and then releases the registry lock. sFind uses the unordered_map index. If the index ever failed to allocate or insert, sIndexComplete goes false and every look-up walks the linked list from then on. aPacketFifo_Destroy does not find the FIFO through the index: it walks the list under the write lock to unlink the FIFO, then destroys the mutex and conditions and deletes the record. So every put, get and wait across all links touches the same rwlock's cache line. A single destroy is O(n) with all of them shut out, and the fallback can quietly make every look-up O(n) as well.

The shared lock exists only so that a record cannot be freed between being found and having its mutex locked. If records are never freed, that reason goes away. My plan is that a destroyed FIFO's record stays, with its mutex and conditions still initialised, and later carries another FIFO. A look-up then locks whatever record the id points to and decides under that record's mutex whether it still belongs to that id. For this to work the id has to name its record directly. I'll make it the record's slot in the low 24 bits, with a per-record generation above them that is bumped each time the record is reused. That makes a stale id differ from whatever the record carries now, and no id repeats. A map from id to pointer would bring back shared state, and plain pointers as ids would not survive reuse.

Records live in chunks that never move, each twice the size of the one before. sChunkOf turns a slot into a chunk and index with a count of leading zeros, and the chunk pointer is an atomic that is published with release once its records are initialised. Create and destroy only share sSlotLock to pop and push a spare list. New records are made only when no spare is left, so there are at most about twice as many as the peak number of live FIFOs. If a chunk cannot be allocated, Create returns 0. The first generation is 1, so a real id is never 0. A record whose generation reaches the last value is not put back, so ids cannot wrap. Each record is aligned to 64 bytes so that two links' mutexes do not share a cache line.

The subtle cases come from races. A stale look-up may be holding a record's mutex just as Create hands that record out, so Create writes the id, count and check under that mutex. Destroy now finds its record through sLockFifo and sets count to -1 under the mutex. sLockFifo refuses a count below zero, so later look-ups miss as they would for an unknown id. Destroy must still wait for the waking counter to drain before retiring the record, because a put that is mid-broadcast must not hit the next FIFO's conditions. Waiters inside the dying FIFO can still touch the record safely, because it outlives them.

Put's own count-below-zero branch becomes redundant, since the look-up already refuses such a FIFO. A put to a dying FIFO then returns aErrParam like any other miss, and Destroy of a stale id returns aErrNotFound. The other entry points probably have similar checks that deserve a look, and the unordered_map include can go.

A test should run several threads that create and destroy FIFOs in batches. Each thread puts packets tagged with their target id through every id on a shared board, live or stale, while other threads wait inside FIFOs as they are destroyed. It should assert that no packet ever comes out of a FIFO other than the one it names, that no create, first put or destroy fails, and that no id is issued twice.